The show window picks its OpenGL visual from its own hard-coded copy of the frame buffer request the engine makes (a 16-bit depth wish, no alpha, no stencil, double buffered, no multisampling). The engine creates its context for that window with the first matching configuration, so the two requests must agree. Nothing keeps them in step today: if the device's depth setting changes, the window quietly ends up with a visual the engine's context does not fit. The window's visual should follow the depth buffer the show's device actually asks for, stated in one place.

Right now `ShowWindow::createWindow()` calls a file-local `engineVisual`. It builds a GLX attribute list with `GLX_DEPTH_SIZE` 16 and the rest of the show's creation parameters, takes the first `GLXFBConfig` from `glXChooseFBConfig`, and returns that config's visual. It returns null when there are no configs or the count is zero. The comment explains that the engine's OpenGL driver uses the first match for its context, so the window has to carry that match's visual. The trouble is that the depth value lives here while the device's creation parameters are built elsewhere, in `createShowDevice` in the show runner. Nothing ties the two together.

I'll have `ShowWindow::create` and `createWindow` take a `depthBits` argument. The window asks a shared GLX configuration helper, `GlxConfig::visual(display, depthBits)`, for the visual, so the attribute list no longer sits inside the window code. The runner passes a depth constant declared next to the device creation code, which is moving out of the runner into its own unit, so the device and the window read the same number. I don't want to keep `engineVisual` and simply add a parameter to it. The attribute list would then still be a second copy of what the device requests, and that duplication is the real hazard. A shared helper can also serve anything else that needs the engine's first configuration. The header comment on `create` should say that `depthBits` decides the visual.

Edge cases stay as they are: a null result when GLX offers nothing still makes `createWindow` fail and `create` return null, which the runner reports as no usable OpenGL. The helper needs a check that it keeps the first-config rule, frees the config list, and hands back an `XVisualInfo` the caller frees as before. The `--mode-switch` path creates no `ShowWindow` and is unaffected. A test should check that, for a given depth, the window's visual is the visual of GLX's first matching configuration for the device's parameters, and that no configuration yields a null window.